Adding the current product to the comparison table feels sluggish. Each add makes separate trips to the page: one to append the row, one to read the header texts, and one more to hide the unchosen columns. Checking whether a comparison table exists also costs more than a simple lookup. Adding a product should take fewer page round trips and the existence check just one, while the visible result stays exactly the same. That means the same new row, the same chosen columns with case-insensitive name matching, the same "只看差异" handling, and no effect at all when there is no table or no document.

Today `AddRow` runs `kAddRow`, which finds `compare_table`, appends a row of the given values and returns true. `Tfrm_ts::AddCurrentToCompare` then calls `applyFieldChoice`, which reads the checked fields and calls `ShowFields`. That runs `kHeaderTexts` to get the first row's cell texts and builds a list of columns to hide from them. Hiding those columns is probably one more evaluate. So adding a product costs three round trips, two of them on the same table lookup. `HasTable` goes through `GetTable`, which builds an element handle just to test it for null. That is probably more work than the one yes/no answer it needs.

I'll merge the append and the header read into one script, `kAddRowAndReadHeaders`. It appends a row only when `arguments[0]` is an array, then returns the header texts. `ShowFields` passes a null QVariant, so `Array.isArray` is false and it only reads headers. The new `AddRowAndShowFields` passes the values, so it appends and reads in one trip, then hides columns in a second. The hiding loop moves into `showColumns` so both callers share it. The "null or invalid means no table" test moves into `noTable`. `AddRow` keeps its public behaviour and just ignores the returned headers. An empty values list is still an array, so it still inserts an empty row, as `forEach` over an empty list did before. I'd rather keep one script with a switch than two near-identical ones, so the two paths can't drift apart. `HasTable` becomes a single evaluate of `kHasTable`, which returns true after the same lookup. It returns false when `readyState()` is 0, when the answer counts as no table, or when evaluate throws.

On the form side, `AddCurrentToCompare` calls `AddRowAndShowFields(page.values, checkedFields())`. It then calls `ShowDifferences(true)` when `btn_DiffOnly` is checked, which is what `applyFieldChoice` did. A small `checkedFields()` helper replaces the two copies of "make a list, call `GetCheckedFields`". Both `applyFieldChoice` and the off branch of `btn_DiffOnlyClick` use it, and the header needs the new declarations.

Tests should pin down several things. `AddRowAndShowFields` appends exactly one row with the given values and hides the same columns `AddRow` followed by `ShowFields` would. `ShowFields` never adds a row. Column matching stays case-insensitive. Without a table, or with `readyState()` 0, every call does nothing and `HasTable` is false. With a table, `HasTable` is true. An evaluate that throws makes `HasTable` false rather than letting the exception out.